Opening or creating a contest is not robust against what lies around the file. A FIFO, folder, link or hard-linked file named like the database's log or journal can hang the open, make it fail, or get a user's file emptied. A refused file can still be changed when the connection closes. Two windows opening the same contest at once can both be refused. Over-long paths fail late, and a freshly created contest may not survive a power cut. Every refused file should stay exactly as it was, each failure should get a clear message, and a new contest should be durable.

Today `open_contest` takes the chosen path as given. It checks that the file starts as a database and is not cut short, then `may_write` checks write access to the file and its folder. The log and journal beside the file are only looked at to see whether they exist, although the library opens `-wal`, `-journal` and `-shm` under the file's name without checking what they are. A FIFO there blocks the open for ever. A folder there fails it. A symlink or a second hard link there lets the library truncate some other file of the user's. So I lstat each companion first and refuse with a new message when one is not a regular file or has more than one link. I widen the access check to read and write on the file and on every companion that exists, treating only ENOENT as fine. Both checks run before `starts_as_database`, so the file is not even read when its neighbours are wrong.

These checks only mean something if they look at the paths the library will actually use. The library follows the user's links to the file, so I run the chosen path through `fs::canonical` and check the logs beside the result. That same canonical path also lets me refuse a file named like the create's building file, which belongs to a running create. For creates I canonicalize the parent and keep the final component, so the library gets a path with no link in it. I strip trailing slashes from the name first, since with a trailing separator a link in the folder's place would be followed. Path length is checked against the default VFS's `mxPathname`, with room for the "-journal" suffix. An open that fails this gets its own message, and a create reports the name as refused and takes back the folders it made.

Refusals after the connection is open call `close_database`, which runs the library's closing checkpoint. When the write-ahead log holds frames, that checkpoint writes them into the file and deletes the log, so a refused file does not stay as it was. I route every such refusal through one helper. If the `-wal` file is non-empty, the helper sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before closing. An empty log the library simply removes, which is harmless.

The concurrency problem comes from exclusive locking mode. A connection that fails a try keeps its shared lock. Two windows trying at once each wait for the other's shared lock to go, and both end up refused. Their read-only looks would also share, and each remove, the same shared-memory file. A lock on the database file itself cannot guard the look that happens before the open, so I take an `flock` on the folder, held from the first look until the file's lock is held. It is retried for up to three seconds at 5 ms intervals and otherwise reported as held elsewhere. If the folder cannot be opened I skip the lock and let the probe tell.

For durability, after a successful create I fsync the contest folder and the parent of every folder the create made, so the new names reach the disk. As the library does, a folder that cannot be synced is not treated as a failure.

Tests should pin down several things. A FIFO, a folder, a symlink or a hard link at `-wal` or `-journal` is refused without hanging and without touching the target. A refused file whose log holds frames keeps its log and its bytes. A create whose folder names each fit but whose whole path does not leaves the desktop empty. A home that is a link still works. The contest folder gets an fsync, which can be observed by interposing `fsync`. The log-changed check should also catch a log cut short under a commit, and that needs a look in the watcher.